The four description-block builders (L4/H4, by codes or by text) each rebuild their block through a value-returning helper and allocate fresh line storage on every goods. This duplicates logic and churns memory over a large goods list. I want one path that reuses storage between goods and appends the block straight into the caller's output.

Right now the header declares L4Block and H4Block. Each one makes a local string, calls AppendL4Block or AppendH4Block on it, and returns it. The SkalnixAction builders (BuildL4Codes, BuildL4Text, BuildH4Codes and the H4 text one) each create a DescriptionLines, repeat the TextsOff, NumberLines or Blank checks in slightly different forms, and then call the value-returning helper. Those wrappers add an extra string per block, and the four builders hold four copies of almost the same logic. I'm moving the builders onto a single fill-and-append routine that takes the block kind and a reused thread_local DescriptionLines. That routine writes through AppendL4Block or AppendH4Block, which leaves the string-returning wrappers unused, so I'm removing their declarations and definitions rather than keeping dead API.

One behaviour needs care. L4Text used to compute the description text before it checked TextsOff, so the shared filler has to return false on TextsOff first and then fall through to the codes or blank checks. The scratch arrays are reused from one goods to the next, so NumberLines and TextLines probably need to overwrite every line, or stale text could leak into the next block. That needs checking. Tests should pin down that each Build* returns an empty string when texts are off or the text is blank, and that two goods built in a row don't share lines. Any other callers of L4Block or H4Block also need a look.